Computing the per-class log-likelihood sums for a cohort walks every member and looks up each member's call every time, even when only one class is wanted. During an update sweep, the steps before the call update move no points and no calls, so the same grouping of members by class is worked out again and again. I want that grouping reused while a sweep's steps run, so each class's sum only visits that class's members. Results must stay exactly the same as a fresh pass, bit for bit. Members not yet called must still be left out.

Today `log_posterior_X_given_classes` first handles each requested class. It builds the class's cluster, and if `class_sums` already holds a sum for that exact cluster it uses it. Otherwise it marks the class in `slot_of_call`. In the unclumped case it then makes a single pass over all `n_ind[j]` members. For each member it reads `call[i]`, skips calls above 4 or mapped to the unused slot, and adds the member's term to that class's running total. So a request for one class still reads every member's call. The memo, `class_sum_memo`, only keeps the last two (cluster, sum) pairs per cohort and class. It does nothing about the membership scan.

The grouping of members by call is the work that repeats. The comment in `update_sweep` already relies on no step before the call update moving a point or a call. The same argument covers the membership lists: sorted once per cohort inside the scope, they stay valid until the scope ends. So I am widening the memo to keep them and renaming it `class_likelihood_memo`, since it now keeps more than sums. The data member becomes `class_likelihoods`, and the header comment, the scope in `update_sweep` and the tests follow the new name.

I could keep the single pass and cache only a compact call array. That still touches every member per request and keeps the slot indirection. Another option is to sort members per class on every call with no caching. That does the same work as the single pass, plus the cost of filling the vectors. Caching, per cohort, four index lists in member order gives two wins. A request for one class walks only that class, and each class's total still adds its own terms in member order. Because the order of additions is unchanged, the sums match the old pass exactly, and the kept sums stay comparable to fresh ones.

Sorting happens lazily. A `sorted_` flag per cohort is cleared in `start`, and the first `members(j, k, ...)` request for a cohort fills all four lists. Outside a scope, `cohorts_` is 0, so every `j` falls through to a scratch set of lists that is re-sorted on each request. That is still correct, just not reused. `find` and `keep` now test `j >= cohorts_` in place of the old size bound. `stop` resets `cohorts_` and clears the sums and flags. It can leave the member vectors' storage in place, because a later `start` marks every cohort unsorted. When sorting, I cast each call to unsigned and keep only values below 4. That drops "not yet called" and any negative value, as the old `c > 4` test with slot 4 left unused did.

The clumped branch works from the grid, not from member calls, so it does not need the lists. The final loop that writes `out[k]` and calls `keep` stays as it is, apart from the rename. The risk to watch is a step inside the scope that does change a call. The lists would then be stale without any sign. The sweep's scope probably closes before the call update, but that placement still needs a look.

The tests should pin down that sums kept and served within a scope equal those of a fresh data object computed without a scope. The fixture should include a member whose call marks it as not yet called, so the new sorting provably leaves it out. I am setting one of cohort 1's calls to 4 for that. The existing test that sums are kept only while the scope lives should still pass with the renamed scope, which also covers the unscoped path through the scratch lists.